The map tests read the recorded map calls straight off the panel's Calls member. That ties every test to how the recording panel is built. Tests should reach the recorded call list through the shared recording-map test support, so the panel can change without editing every assertion.

Today this history-requests test, like the driver-track, marker-manager and selected-object tests, asserts on window->MapPanel->Calls directly. For example, it checks that an AddPointToTraceList( entry was recorded. That only works while MapPanel exposes a Calls string list itself. I want that list to come from the recording back-end in the test support code under tests/support/map. Wrapping the access in a MapCalls(panel) accessor from RecordingMapFramePanel.h, and not touching the member, keeps every assertion the same while the recording detail moves behind one function. MapCalls probably needs to return a reference, because other tests call clear() on it.

In this file I only add the include and swap the single Calls access. The ASSERT_NE null check on MapPanel stays ahead of it, and the filter on AddPointToTraceList( is unchanged. The other test files get the same mechanical swap. The tests should pin down the same recorded calls as before, so nothing they expect should change.